When the service record cannot be written, the job's line is silently lost. This happens when no folder is set, when the folder is a file, or when the CSV name is taken by a folder. When the traces folder is a file, the line survives but nothing says why its trace is missing. The screen must keep looking exactly the same in all four cases. Beyond that, no record should be lost, so a service history can always be reconstructed. Records that could not be placed should be kept until a writable spot appears. A record whose CSV name is blocked should land in a separate pending file. Each skipped destination should leave a readable explanation in the record.

Today AnUnwritableRecordChangesNothingOnTheScreen runs one job with each of four bad destinations: "", "file", "csvdir" and "tracesfile". It checks that the screen output matches a good run, and that the CSV in tracesfile holds a header and one row. The only record that survives is in tracesfile/service-record.csv: a header and one row whose result is "not found" and whose trace is empty. The jobs run against "" and "file" leave nothing, and the one against "csvdir" leaves nothing either, because service-record.csv there is a folder. The operator sees no difference between these cases, which is right. But the history simply has holes.

The cause is that the writer treats an unusable destination as a reason to drop the row. I want to handle each failure by what can still be saved. A missing or unusable folder means the row waits in memory. A folder whose CSV name is taken still has a writable folder, so the rows go into a fresh file named with the "service-record.pending-" prefix, together with whatever was waiting. A traces folder that is a file still allows the CSV line, so only the trace is dropped. Retrying later, or failing the job, would be the alternatives the code suggests. But both would change what the operator sees, and that is the one thing this test guards. Each skip also writes a "note" row whose verdict says in plain words what was not used and what happened instead, for example "file is a file: not used, this job's record waited in memory".

The edge cases come from the test's own sequence, since memory carries over between runs. I still need to check whether testbed::Reset clears the waiting rows; it must not. The empty folder gets no note, apparently because there is no folder to name. The pending file in csvdir should hold four rows: the note on "file", the two waiting jobs, and its own job. Once they are written, the queue must be empty, so tracesfile's CSV gets only its header, its own note and its job, which is three rows. If several pending files ever appeared, the test should fail rather than pick one.

In the test I need a helper that lists the folder with opendir and readdir and returns the single pending name, or "" if there are none or several. That helper needs dirent.h. The test should pin the pending file down to exactly four rows. It should check the results of the first three in order (note, not found, not found) and the exact verdict text on the note for "file". For tracesfile it should check three rows, the verdict of the note, and that the job row still has "not found" with an empty trace.